Building a list entry from a source file's path is written out by hand in several places: the add-file page and test helpers each set the path and file name, run the examiner, and set the end time. The copies can drift apart. Test entries should be built exactly as the page builds them, so that tests exercise the real behaviour.

Today ExaminedEntry in this test support file starts from ZeroEntry. It sets fullPath and fileName with SetFieldText, taking the name after the last slash. It calls ExamineSource with a throwaway text string and a refusal string, and sets endTime to the duration. RealSegment in the convert page test does the same steps again. CAddFilePage::AddFile has a fuller version: it refuses paths longer than kMaxPath - 1 bytes with its own message, runs the linker and MakeInfoText, and sets the start and end times. So a test entry can differ from one the page would build, for example in infoText.

Since AddFile is moving to MakeEntryFromPath, which reports failure through a SourceRefusal that carries text and a caption, the helper should call it as well. The page passes an examiner and a linker, and the helper probably gets the defaults. The helper then needs only a default-constructed VideoFileEntry and an EXPECT_TRUE that streams refusal.text. The include moves from ExamineSource.h to EntryFromPath.h. Tests that use ExaminedEntry should still see endTime equal to the clip duration, which is worth confirming.